When `quorlin snapshot` runs a command after `--`, it prints the snapshot lines (path, tab, snapshot path) on standard output, ahead of the command's own output. Anyone piping the command's output has to strip those lines off first. With a command, standard output should belong only to the command, and the snapshot lines should go to standard error. Without a command, the paths stay on standard output.

Today the tool writes one line per snapshotted path to standard output before it starts the command. That is why the in-place test waits for three lines of output and then trims everything before "top". When a command runs, I'll send those lines to standard error. The test is the one that runs a shell with an ls, a write attempt, and a count of mountinfo lines. Standard error then starts with the tmpfs line, followed by the three snapshot lines.

It now has to wait for four lines on standard error, so `ToolProcess` needs `WaitForLines` to accept a `fromError` flag, and it needs an `Err()` accessor. The output check becomes an exact match on "topsubdeep\nread-only\n4\n". The error check becomes a prefix match on `TmpfsLine()`, plus `Places(outcome.err)` equal to the tree's path, sub and deeper, in that order.

I'm not moving the paths only when the user asks, because the command's own output is the useful output. The `--output-fd` descriptor still names a destination. For edge cases, the snapshot line has to come before the "could not run" message on standard error, and exit codes must not change. A closed standard output no longer fails a run that has a command, unless `--output-fd 1` names it for the paths. The other tests need the same updates for this.